The conversation's states reach the system through process-wide globals: the launcher config, the balloon factory and the mailslot server creator. Tests cannot substitute fakes for these, and the composition root cannot choose them. States should get everything outside the conversation injected from whoever builds the state machine.

Today TMachineRules has a default constructor that builds the real states through CreateConversationState(cls, context). Each state then fetches what it needs from globals. TBaseBallonDlg calls NewConversationBalloon(), its static HasRight and IsAgentMute read GetLauncherConfig(), and TTeachingParts::OpenMailslot calls CreateMailslotServer. TAgentWrapperPorts already passes Settings and other collaborators to the driver, but none of that reaches the states. I plan to put the shell, balloons, file picker, mailslots and settings into one conversation ports bundle. TMachineRules will take it by value and keep it once as a shared_ptr<const>. The factory will hand that pointer to every state, and TBaseState will store it and expose Ports().

I prefer a shared bundle to adding per-state constructor arguments, because the rules' factory stays one uniform call. HasRight and IsAgentMute stop being static. States built through the test-only TStateFactory constructor may carry no ports, so Ports() must raise rather than dereference null. The places that construct TMachineRules, probably the NewStateMachine default, need to pass TAgentWrapperPorts::Conversation. Tests should check that a balloon state takes its balloon from the injected ports, that the teaching dialog opens its mailslot through them, and that calling Ports() without any ports raises.